The command table in the main frame uses a struct named `CommandSpec`, and the loop in `CMainFrame::createActions` calls each element `spec`. Each record is really one row of the table that maps a command id to its menu text, shortcuts, icon name and checkable flag. The name should read as a row of that table, consistent with how the rest of the GUI refers to it. This is a rename only. Every command's text, shortcuts, icon, checkable state and triggering must behave exactly as before.

Today an anonymous-namespace struct `CommandSpec` holds an id, display text, a list of `QKeySequence`s, an icon base name and a checkable flag. `commandTable()` returns a static vector of them. `createActions` walks that vector and builds one `QAction` per row. It sets data, shortcuts and checkability, loads the icon from the `:/vortel/icons/%1.png` resource path when an icon name is present, and connects `triggered` to `runCommand` with the captured id. It adds the action to the frame so accelerators work without a menu item, and stores it in `m_actions` keyed by id. "Spec" suggests a specification rather than one entry in a lookup table, so I'm renaming the type to `CommandEntry` and the loop variable to `entry`.

The struct lives in an anonymous namespace, so its name has internal linkage. I expect this file to be the only user, but I'll grep the project for `CommandSpec` to confirm nothing else names it. Only the struct name, the vector type in `commandTable()` and the loop variable change. The field names, the table contents, the null check on `icon` and the lambda capture stay as they are. There is no behaviour to add, so the build is the main check. An existing test that looks up actions in `m_actions` by id and checks their shortcuts and checkable state would still be a useful guard against a slip during the edit.